When a send with files fails and a run ends after the pending attachment operation is removed but before the upload progress is, the uploads of that message stay stored with no operation. After a new session starts, a resume finds no operation and returns early, so those stale uploads are never given back and they hold back every later upload. Those leftover uploads should be given back once, just like the other started-over cases.

Right now `reconcilePendingOperation` loads the pending operation and, if there is none, simply returns. That covers the normal case. But the operation and the upload progress are removed in two separate steps. If a run ends between them, the upload record for a message from an older session survives without its operation. Nothing on the early-return path checks for it, so it stays forever and blocks later uploads. My fix is to have the no-operation branch call a new `giveBackEarlierUploads`. That function needs a current session. Under the persistence lock, it loads `pendingAttachmentSends` for the account scope and acts only if the stored send belongs to a different session id. Then it takes `markWork`, so that uploads another process is working on are left to that process. Finally it reuses `dropEarlierSessions` and settles whatever word that returns. I reuse that routine instead of writing a separate cleanup, so the user-facing result matches the other started-over paths.

For the test, I add a case to `FilesOfASessionStartedOverAreGivenBackOnce`. It takes the existing uploads fault, then removes the operation from `pendingAttachmentOperations` so the upload progress is left on its own, then resumes after a new plain session. The test should pin down that the files are given back exactly once. The existing unsent-message, retry and finish cases must keep passing unchanged.